Retrieving the public address stops working whenever the usual temporary folder cannot be used. If the folder under the temp root already exists and belongs to another local user, is a link, is a plain file, or is open to others, or if the runtime directory cannot be written, the temporary-directory helper returns an empty path and the lookup fails. Any other user can cause this simply by creating that name first. The lookup should still work in all of these cases, in a folder that is private and ours, without touching what is already there. TMPDIR should be respected, and the function must work from any thread.

Today temp_directory builds one fixed path: $XDG_RUNTIME_DIR/addrova when that variable is absolute, otherwise /tmp/addrova-<euid>. It hands that path to private_directory and returns it with a trailing slash if the check passes, or an empty string if not. private_directory probably creates the folder and checks that it is a real directory owned by us with no group or other access. The check itself is fine. The trouble is that a refusal has no way out: the name is known in advance, so anyone who plants something there shuts us out for good. The /tmp root is also hardcoded, so TMPDIR is ignored.

I keep the usual path as the first choice, but take its root from TMPDIR when that is absolute and fall back to /tmp otherwise. When private_directory refuses it, I don't try to repair what is there. Deleting or chmodding another user's folder is not ours to do, and the tests must confirm the planted thing is left exactly as it was. Picking a different fixed name would not help either, because that name could be planted just as easily. So the fallback is mkdtemp under the temp root with the pattern addrova-<euid>-XXXXXX. mkdtemp creates a new directory with mode 0700 under a name nobody can predict.

A fresh mkdtemp on every call would scatter folders and give callers different paths. So the result is cached in a function-local static string, guarded by a mutex, and every later caller gets the same folder. Both statics are allocated with new and never destroyed, because worker threads may still call this after main() returns, and a destroyed mutex there would be undefined behaviour. On each fallback call I lstat the cached path and check that it is still a directory, still owned by geteuid(), and has nothing in mode & 077. If any of that fails, for example because a temp cleaner removed it, I run mkdtemp again. If mkdtemp fails, the result is empty, as before.

Some cases need care. When XDG_RUNTIME_DIR is set but unwritable, the fallback goes under the TMPDIR root, not under the runtime directory. A relative TMPDIR is treated as unset. Concurrent first callers must end up with exactly one fallback folder, which the mutex ensures. The fast path calls private_directory without the lock, which is fine as long as it only creates and checks. The header comment for temp_directory should describe the fallback and say it is thread-safe.

The tests need a fixture that points TMPDIR at a fresh folder, sets or unsets XDG_RUNTIME_DIR, and restores both afterwards. There are four planted cases: another user's folder at 0700, another user's folder at 0777, a link to a private folder of our own, and a plain file. For each, the lookup must still return 127.0.0.1 and exactly one fallback must exist. That fallback must be 0700, owned by us, hold my_ip.txt, and be what temp_directory returns. The planted item must keep its type and permissions, and the link target must stay empty. The chown to uid 65534 needs privileges, so these tests probably have to run as root.

Two more tests cover the rest. One sets XDG_RUNTIME_DIR to /proc, where nobody can create a folder, and expects one fallback. The other has eight threads each call temp_directory 20 times and expects one folder and one distinct answer. It then removes that folder and checks that the next call makes a single new private one.